The headless test canvas cannot yet observe several platform interactions. Hiding or locking the mouse cursor does nothing visible, the clipboard always reports failure, colour prompts always fail, and drawn text records no colour. Tests for controls that hide the cursor while dragging, copy and paste values, pick colours, or change text colour by state have nothing to check. The canvas should record or simulate each of these so tests can check them.

Today RecordingCanvas stubs these out. HideMouseCursor is an empty override. GetTextFromClipboard and SetTextInClipboard both return false. PromptForColor returns false without logging anything. DoDrawText ignores its IText argument and only logs the string and bounds. A control that relies on any of these cannot be checked. I want each to leave a trace or give a scripted answer. Cursor calls go into their own cursorLog instead of the main log. That way existing expectations on the draw log don't shift whenever a drag hides the cursor. Text colours go into a parallel textColors vector, one entry per drawn text, in order, for the same reason. Appending the colour to the "Text(...)" string would break every current text assertion.

The clipboard is a plain std::string with a clipboardFull flag. Get returns false until something has been set. A null pointer passed to Set stores an empty string but still counts as full. PromptForColor logs "PromptForColor(str)", treating a null str as empty. When colorReply is false it returns false, as it did before. When colorReply is true it writes colorAnswer, calls the handler only if one was given, and returns true synchronously, which keeps tests simple. The header gains the matching fields and comments. Tests should pin down a few things: cursor hide/lock pairs and their order, a clipboard round trip plus the empty-clipboard failure, the colour prompt both declined and answered (with the handler receiving the answer), and that textColors lines up with the text entries in the log.